Removing tasks while a threaded run is going on is not reliable. If RemoveAllTasks is called from the main thread, or from inside a task's progress handler, a removed task can still deliver log, progress or terminate events, and the run's final OnTerminate(-1) may come late, twice or never. A handler call can also hang. Deleting a task that is still waiting for a thread may leave the run counting it, so the run may start it or never end. Removal should silence the removed tasks at once, end the run exactly once before the call returns, and leave the component able to run new tasks.

Today RemoveAllTasks calls StopAndWait on every task, then ExtractAll, clears the last error and resets threadMode_. It never touches the run bookkeeping: remainingToStart_, runActive_, runTaskCount_ and finishedCount_ stay as they were. DeleteTask only calls Stop on the task and extracts it, without waiting. When a handler such as OnProgress calls RemoveAllTasks, it already holds eventLock_. The stopped tasks probably need that lock to report their end, so StopAndWait there can deadlock. Outside a handler the call may return cleanly, but nothing decides who delivers OnTerminate(-1) or whether it comes at all once the tasks are out of the list. A deleted task that has not yet started is probably still counted in remainingToStart_, and TakeNextTask walks indices that have shifted under it.

So I am rewriting the ending paths around one set of rules, which I am writing into the header. No task of the run starts after the call; DeleteTask is the one exception, since it lets the others start. A removed task's OnLog, OnProgress and OnTerminate are silenced from the moment the call begins. The run's OnTerminate(-1) comes once, from whichever call or task ends the last of the run. Outside a handler the call waits and frees the tasks. Inside a handler it cannot wait on the event lock. Instead it returns with the tasks out of the list and silenced, and delivers any run end it causes from inside the call. Their threads end soon after, and the next of the three ending calls made outside a handler, or Shutdown, frees them. Forcing callers to defer removal out of handlers would be simpler for me but breaks the pattern clients already use. Silencing plus deferred freeing keeps handler calls usable without deadlock. The Shutdown, StartTasks and related bodies move along with this rework, so they need a look afterwards for consistency with the rules.

There are edge cases to cover. A task still waiting for a thread has no thread to silence, but it must leave the run's count so the run can end. Paused tasks must stop at their first check. The handler that triggers the removal must itself be the last event. The component must be fully reusable afterwards.

The first test loops over both callers, the main thread and a progress handler. It adds four copy tasks with three threads, so one task waits, and pauses the running ones; in the handler case, task 0 keeps running so that its progress handler fires. After the call it sets a flag, and any event seen after the flag counts as late. It waits for the run end and calls RemoveAllTasks again to free handler-removed tasks. It then expects an empty list, a terminate order of just -1 and no late events. Afterwards a new task must run and finish.

The second test pauses task 0 with one thread and deletes the waiting task 1. It resumes and expects ends for 0 and the renumbered 1, then -1, all finished. out1.mpg must not exist, and out2.mpg must.